The `brodex summary` and `brodex compare` commands can only produce CSV, written either to the file given with `--csv` or to standard output. Users who hand these tables to others want a real spreadsheet file they can open directly, with a sensibly named sheet, and without going through a CSV import. Both commands should accept an `--xlsx DOSYA` option that writes the same table as an Excel workbook. It should work on its own or together with `--csv`. When only the workbook is asked for, nothing should be printed to standard output. If the workbook cannot be written, the command should report the problem and fail.

Today `cmdSummary` and `cmdCompare` each build an `analysis::Sheet`, either `summarySheet(g)` or `comparisonSheet(result, causes)`. They turn it straight into bytes with `analysis::toCsv` and hand those bytes to `writeOut(csvPath, ...)`. That helper writes to the path given, or to standard output when the path is empty. In `cmdCompare` the sheet isn't even held as a value; only the CSV bytes are. So the only output format is CSV, and there is no way to ask for anything else on the command line.

I want both commands to route through one small helper in the anonymous namespace. It takes the sheet, a sheet name, the CSV path and the xlsx path. If an xlsx path is set, it calls `analysis::writeXlsx(sheet, name, xlsxPath, &problem)`, which is the new sheetxlsx writer. On failure it prints the problem through `err` and returns false. If the xlsx write succeeds and no CSV path was given, it stops there, so a lone `--xlsx` leaves standard output empty. Otherwise it falls through to the existing `writeOut(csvPath, toCsv(sheet))`, so the CSV behaviour with no xlsx path stays exactly as it is. I considered adding xlsx writing inline in each command next to the existing `writeOut` call, but that duplicates the "skip stdout when only xlsx" rule. Keeping it in one place means the two commands cannot drift apart. I also keep `toCsv` as the CSV path instead of teaching `writeOut` about formats, because `writeOut` is a plain byte writer and should stay that way.

Sheet names come from the shared text header. I add `kSummarySheet` ("Özet") and `kComparisonSheet` ("Karşılaştırma") there, plus `kWriteError` for the writer's failure message. They go through `QString::fromUtf8` because the constants are UTF-8 `const char*`. The Turkish characters matter here. A sheet name with non-ASCII letters has to come out intact in the workbook, and that is probably something the xlsx writer has to handle.

Both option loops gain an `--xlsx` branch, following the same `i + 1 < args.size()` pattern as `--csv`. Both usage strings also mention `[--xlsx DOSYA]`; the compare one gets split across two string literals to keep the line length down. In `cmdCompare` I hold the comparison sheet in a local `analysis::Sheet` before passing it on. The `result.skipped` warning and the refusal paths before it stay the same.

There are a few edge cases. If both paths are given, the xlsx is written first. A failure there returns false before any CSV is written, and the command returns `Failed`. If the xlsx succeeds but the CSV write fails, `writeOut` reports it as it does now. An empty `--csv` argument is indistinguishable from no `--csv` at all, same as before. Passing `--xlsx` with no following argument falls into the unknown-option branch, matching how `--csv` behaves.

The test should run `summary` with only `--xlsx`. It should check that the exit code is 0, that standard output is empty, and that the file begins with the zip signature "PK". Then it should run `compare` with both `--xlsx` and `--csv`. It should check that the workbook exists and that the CSV still starts with the "KAYIT NO," header, which shows the two outputs are written side by side and the CSV one is unchanged. A sample record with a Turkish breed name is a reasonable input. Checking the sheet names inside the archive would need unzipping, so that is probably better left to a unit test of the writer itself.